The application has no way to bring an existing RSS or Atom feed, whether from a file or from an address, into a project. Users want a menu command that reads such a feed and adds it to the project. The dialog this command opens should pass the same checks the test suite already runs on the other dialogs.

The test here builds each dialog (search, replace, link, image, FTP, preview), runs faultsUnder on every one, and fails with the joined list of faults. The new feed-import command opens its own dialog, FeedImportForm. That dialog is built with the UI and a folder, and the editor's Mn_FeedImport command uses it. Nothing in this test constructs that form yet, so a layout or labelling fault in it would go unnoticed. I'll include import/feedimportform.h, build the form with ui and m_dir.path(), and add &feedImport to the initializer list.

Passing the temporary directory, as the FTP form already does with a subpath, keeps the form from touching real user folders. The list also gets rewrapped to fit the line. Nothing else in the test should need to change. Once the form is in the list, any fault it reports will show up in the same QVERIFY2 message as the rest.